When the payer list is opened as a picker from a fraction's owner or tenant box, a payer inserted from that list knows nothing about where it came from. It should receive the condominium, the zone and the fraction's name, so the user does not retype them.

Today escolheRegisto builds its WindowRequest with a fixed mode, "escolha", and a single argument, "Nome", holding the trimmed preset. Nothing else reaches the registered list window. The fraction window's pick helper has no way to pass context either, so frmPagadores opened for the owner or tenant cannot seed a new payer with the condominium, zone code, zone name or fraction name. I am adding an optional QVariantMap to escolheRegisto, with an empty default so every other caller keeps compiling unchanged. The implementation copies the map and then inserts the name under the picker's name argument. Inserting last means a caller cannot accidentally override the name.

The fallback ChooserDialog path ignores the arguments. That is fine, since nothing there inserts records. FractionWindow::pick gains the same defaulted parameter. A payerPickerArguments helper feeds it from the owner and tenant picks only. The list window still needs a look to see how it forwards these values to the record it inserts. A test should check that extra arguments arrive alongside "Nome" and that the name always wins.